Including the platform's bevel-cut header alongside the Vfx drawing code causes name clashes. The platform's TBevelCut already defines bvNone, bvLowered and bvRaised, and TVfxBevelStyle's unscoped enumerators collide with them. We need the Vfx bevel style names to coexist with the platform ones, with no change to how borders and bevels draw.

TVfxBevelStyle is a plain enum, so bvNone, bvLowered, bvRaised and the rest are injected into the enclosing scope. The platform's TBevelCut uses the same names for three of them, so any translation unit that sees both headers gets ambiguous or redefined enumerators. Renaming the Vfx values with a prefix would also work. Making the enum scoped is cleaner, though: it keeps the familiar names, removes the collision outright, and blocks accidental implicit conversion to int. I'll add a short comment in the header explaining why the enum is scoped.

The cost is that every unqualified use has to become TVfxBevelStyle::bvX. That covers VfxDrawBorderStyle's early return and its colour-swap and frame checks, plus IsFrame, SetCoupled, ComputeWidths, GetClientRect, PaintBevel, the default member initialisers and the doc comments. Anything that relied on integer conversion, such as indexing a table by style, would now fail to compile. That still needs a look across the project. Behaviour should be identical, so the existing border and bevel tests only need qualified names, and they still pin the pixel grids, the returned rectangles and the false returns for bvNone, bvShadow and width 0.